The formula parser encodes literal tokens (numbers, logicals, error values and strings) twice: once where it parses an ordinary operand and again where it parses array-constant elements. The two copies are identical today but can drift apart. If one is changed, say to encode a literal type differently or add a new one, the other could be missed. Operands and array elements should share one encoding, so the same literal always yields the same bytecode.

Right now two switches in the parser each have their own cases for TokenKind::Number, Logical, ErrorLiteral and String. Both emit Op::Number with the 8-byte lexer.number, Op::Logical with the 1-byte lexer.logical, Op::ErrorLiteral through emitU16 with lexer.errorCode, and text through emitString(lexer.string). The operand switch also handles DateTime, CellRef and others. The second switch, which from context appears to handle array elements, handles the four literals, End and at least one case before them, and it calls advance() afterwards. I want one helper, emitLiteral, that switches on token() and emits the right op. Both sites will then fall through their four literal cases into it.

In the operand switch, DateTime reuses lexer.number but emits Op::DateTime. I keep it out of the helper so the helper stays the set both contexts accept, and I don't silently start allowing datetimes inside arrays. The helper's default branch treats anything else as a string. That holds only because every caller reaches it from one of the four cases, so it needs a comment on that contract. A test should parse the same number, TRUE/FALSE, an error literal like #N/A and a string both as a plain operand and as an array element, and check the emitted bytes match. It should also check that a datetime in an array is still rejected, or handled as before.